The delay-line length helper, `tolvane::delayLineLength`, gives a defined answer for ordinary rates, zero and negative lengths. For rates a host might report that are absurd, its answer is not pinned down. Examples are a NaN or infinite rate, or a rate so large that seconds times rate no longer fits in an int. In those cases the conversion to int may be undefined. Whatever the host reports, the function should return a defined int: just the padding when the product is not a positive number, and the largest int when the product is too big for one.

Today the only test for `delayLineLength` is a table of cases, each with a name, a length in seconds, a sample rate and the expected result. The cases cover the tank loop and the diffuser at common rates, a length that truncates to nothing, zero, and a negative length held at zero. All of them expect the truncated product plus four. None of them probes the far ends of the double range. Converting a double that is NaN, infinite, or beyond the int range to int is undefined behaviour. So the function probably needs to check the product before it truncates, or clamp it. I'll confirm what it does now before I change it.

The behaviour I want: a product that is not a positive number gives the four samples of padding, and a product too large gives the largest int. The boundary sits where adding the padding overflows, not where the product alone overflows. One second at `largest - 4` Hz must give exactly `largest`, and one sample more must clamp to `largest`. For the echo's 2.5 s, 858 993 458 Hz is already past that boundary, so the comment should say so. The processor is also meant to pass audio through unchanged at rates outside its range. I'd still rather the helper be defined on its own than depend on being called only with sane rates.

I'll move the case struct and the loop into a shared `expectLengths` helper that takes an initializer list. That lets the existing test and the new one share the SCOPED_TRACE and EXPECT_EQ without copying them. The existing cases stay as they are.

The new test needs cases on both sides. On the large side: 858 993 458 Hz, 1e12 Hz, the largest double, an infinite rate, and the two boundary cases. On the empty side: a NaN rate, a NaN length, negative infinity, zero times infinity (which gives NaN), and the denormal minimum, whose product truncates to zero. Because they use `numeric_limits`, the test file needs `<limits>`, if it isn't already included.